The cheque entry window and the deposit-slip entry window each carry their own copy of the same setup: looking up the template name for the caption, framing the window as a toolbar, an option bar and the paper form in a dark scroll box, styling typed text to look like ink, and creating named fields on the form. The copies have already drifted, since the cheque lacks the slip's look for disabled fields. I want one shared way to set this up, so both windows look and behave alike and any later entry window gets the same frame.

Right now the cheque window's constructor asks Basic_Report for the TemplateName of its template code, through a local templateName helper. It titles the window with that name plus "[填开]", or "支票填开" when nothing comes back. It then builds a QVBoxLayout by hand with the toolbar, the option bar from buildTopBar, and a QScrollArea named ScrollBox1 that is centred at the top, has a Dark background, and holds the FormPicture. The deposit-slip window does the same, word for word, with "进帐单填开" as its fallback. Both buildForm methods then set a stylesheet, a 14-pixel font and an ink palette on Image1, and define small lambdas that create a QLineEdit, QComboBox or QLabel on the picture and give it an object name.

The duplication has already caused a visible difference. The slip's stylesheet has a disabled rule that makes the background transparent, drops the border and keeps the ink colour. Its palette also sets disabled Text to the ink colour. The cheque has neither. The only real differences between the two are the fallback caption and two colours: border and focus border. So the shared parts belong in the base class and in the form picture, and each window passes in only what differs.

I am putting the caption lookup and the frame on EntryWindow, because they depend on the toolbar and the template code that EntryWindow already owns. The ink styling and the field factories go on FormPicture, because they concern the paper and the widgets that sit on it. I considered keeping a free helper per file, or one shared header of free functions. Those would still leave every window assembling the same layout. The frame method takes the option bar and the form, so the order stays toolbar, bar, scroll area, and the scroll box keeps the name ScrollBox1 and its alignment. The factories keep setting the same object names ("skrEdit", "bankNO", "cgskr" and so on), which matters if handlers or saved layouts find fields by name. I will keep the slip's `list` lambda, now built on the picture's combo-box factory, because it also sets NoInsert.

There are edge cases to keep. When the template row is missing, the title must still be the window's own fallback string. Frame construction has to happen after buildForm, so the fields are placed before the picture goes into the scroll area. The cheque now reads its caption font from Image1 after the ink is set, so it stays at 14 pixels. The base font now comes from the picture rather than the window, which is probably the same unless a window font is set somewhere. The cheque will now pick up the disabled-field look. I want that, because it makes both paper forms read alike.

The declarations on the base class and on FormPicture need forward declarations for QLabel and FormPicture. The implementation file needs QLabel and QScrollArea includes. Each window's own templateName helper goes away. Other entry windows, if there are any, probably repeat the same pattern and still need a look.

A test should check that the caption is "<name>[填开]" when Basic_Report has the template and the given fallback when it does not. It should check that the scroll area named ScrollBox1 holds the form picture beneath the toolbar and the bar. It should check that fields are found by their object names on both forms. It should also check that a disabled cheque field shows its text in the ink colour.